The main window is one large class. Every control sits in a single controls struct, and every piece of state sits in a single state struct. The edit page, the replace page, the busy panel and batch handling are all tangled together. That makes it hard to change one page without touching the rest, and the tests reach everything through one flat surface. I want each page to own its own controls and state, and the window to keep only the shared parts. Behaviour must stay exactly the same: closing, batches, the busy panel and the settings all work as they do today.

Right now `MainWindow::controls()` returns a `MainControls` holding everything. That covers the outer tabs, status bar, progress bar and busy panel. It also covers the edit list, array name, compression slider, save-folder label and browse/store buttons, plus the replace list, BIN list, stock-fit options, scale and trial spinners and the replace/extract buttons. `window.state()` mixes `keepRunning` and `activePage` with `saveDirectory`, `compressionValue` and the loaded `extraction`. Batch handling hangs off the window directly: `BatchGuard` takes the window and `setBusyPanel` is a window method. Because of that, any change to one page's widgets ripples through a single struct that every test and the screenshot tool depend on.

I'm splitting the window into a shell, an edit page and a replace page, each reachable from the window. The shell's controls keep the pieces that belong to the window as a whole: `outerTabs`, `busyPanel`, `statusBar` and `progressBar`. The window's own state keeps `keepRunning` and `activePage`. The edit page owns the edit list, picture, array name, compression slider, save-folder label and the browse and store-settings buttons. Its state holds `saveDirectory` and `compressionValue`. The replace page owns the replace and BIN lists, the encoding options, the safe-area box, the inner replace tabs and the replace/extract buttons. Its state holds the extraction, and `markLoadedFirmware` moves there too.

Batch control needs one owner that can reach both pages and the busy panel. That owner is a frame object exposed from the window. `BatchGuard` and `setBusyPanel` will go through `window.frame()` rather than the window itself. I prefer this to leaving batch logic on `MainWindow` and having it reach into the pages. A separate frame keeps the disable/restore and busy-panel logic in one place that the pages can call without depending on the whole window.

The riskiest spot is the batch test. Today it disables fourteen inputs from one struct. After the split, those inputs come from two pages: `stockFit`, `matchStock`, `exactBudget`, `softenToFit`, `minimumScale`, `maximumTrials`, `replaceList`, `binList`, `replaceButton` and `extractButton` from the replace page, and `editList`, `arrayName`, `editButton` and `compressionSlider` from the edit page. The frame must still disable every one of them while a batch runs, restore each to its earlier enabled state afterwards, and keep the busy panel's cancel button enabled. Closing during a batch must still be refused and must reset `keepRunning` to 0. The guard now comes from the frame, while `keepRunning` is still read from the window's state, so those two must stay wired together.

The settings tests cover the browse, store and restart paths. Browsing must still end the chosen folder with a separator, update both the label and the edit page's `saveDirectory`, and write no settings file. Cancelling must change nothing. The store button must still report success or failure with the same messages. It must take the folder from the label even when the write fails, and an empty label must store an empty folder. On the next start, the folder must be read back, but the array name must not be.

Besides this test file, the start-up tests, the result-preview fixture and the screenshot tool all read controls or state that now move. They need to go through the page accessors, and the tool needs to include the new page and frame headers. I'll keep every assertion's expected value as it is, so the tests show that the split changes structure and not behaviour.